When a PDF page with Hebrew or Arabic text is exported to Excel or CSV, the cells show the right-to-left words in painted order, left to right, so they come out reversed and unreadable, for example "ינועברה חודה" instead of "הדוח הרבעוני". Each line of a cell should read in its proper order. Mixed Latin and digits should keep their places, and every character should keep its own font and style. Cells joined from several lines should be reordered one line at a time.

Today a run's text is built from the glyphs in the order the page paints them, left to right, and it is written to the sheet or CSV as it stands. For Hebrew that gives each word backwards. Rich-text restyles are byte offsets into that painted text, so I cannot reverse the string without also moving the styles. A cell can also hold several joined lines, and a whole-cell reversal would swap those lines too. So the run has to record where each joined line starts. The line-joining code that appends runs can push those offsets, and `pieceOf` has to carry them across when it splits a run.

My plan is to reorder each run just before the sheet or CSV items are built. I cut the text into pieces at style changes and at line starts. Each line's pieces go through the shared bidi reading-order routine, and the styled text is rebuilt from the segments that come back, so each face follows its characters. If the first piece read is not in the run's base style, it becomes the new `rPr`. The seams give positions in painted order, so I clear them. Text with no right-to-left characters returns early and is left alone.

The test should pin down three things. A mixed line "Hebrew: 2024 …" with a Hebrew face comes out as three pieces, and the blank before 2024 stays in the Latin face. A two-line cell is turned round line by line, with its line start recomputed. Plain Latin text stays exactly as it was.